The stream player flips between `playing` and `buffering` far too eagerly. Whenever the output finds the stream momentarily without data, listeners are told `buffering` right away, and then `playing` again a moment later. A brief hiccup the listener never hears still shows up as flicker in the UI and in any client that maps these states. The state should say `buffering` only once no audio has reached the output for a noticeable stretch, about 300 ms. It should return to `playing` as soon as audio reaches the output again. The BASS-backed player should behave the same way.

Today the worker in `StreamPlayer::handleActivityLocked` reacts directly to the activity that the output thread publishes. `Activity::stalled` while `playing` moves the state straight to `buffering`. `Activity::sounding` sets `playing` again, and it also resets `m_playingGeneration` and the open deadline, even when the stream was already playing. `render` publishes only when the activity differs from the last published one. So every transition between a pull that got frames and one that didn't becomes a state change, however short the gap.

The root issue is that a stalled pull is the wrong signal. What matters to a listener is how long it has been since audio last reached the output. So I want the output thread to record that moment and the worker to judge it against a fixed gap. The obvious shortcut is to debounce the existing `stalled` activity with a timer. But that still depends on render publishing a change, and it says nothing about when sound resumes. A timestamp is the honest measure, and the audio library's `SoundWatch` already owns the gap logic: `look(lastSound, now)` and `runsOutAt()`. The BASS player uses it the same way, with `Channel::lastSound()` stamped in `mix()`.

In `render`, every pull that follows a sounding pull stores the current steady-clock time in an atomic `m_lastSound`. It packs microseconds shifted up by 16 bits over the generation's low 16 bits, so the worker can ignore a stamp that belongs to a previous stream. The published activity may stay `sounding` while the worker has already decided `buffering` from elapsed time alone, so render has to wake the worker itself when sound comes back after a gap. I'll split the lock-and-notify part of `publishActivity` into `wakeFromOutput` for that. Render keeps its own `m_renderLastSound`, reset on a new source, to detect "back after gap" without reading the atomic.

On the worker side, `m_soundWatch` starts at the moment a generation is first reported playing. From then on I'll guard that first report with `m_playingGeneration != generation`, so repeated `sounding` no longer re-announces or restarts the watch. Both the `stalled` and `sounding` cases funnel into `lookAtSoundLocked`. It only acts for the current playing generation while the state is `playing` or `buffering`, so it never overrides `stopped` or `error`. The worker loop calls it on every pass. It also folds `runsOutAt()` into `wakeAt`, so the worker wakes exactly when the gap would expire rather than waiting for the next metadata poll. `retireCurrentLocked` has to drop the watch so a retired stream can't flip the state of nothing.

I need to watch a few edge cases. Right after the first sound the watch is fresh, so no spurious `buffering` should follow. A stamp from an old generation that happens to share the low 16 bits is unlikely, and the generation check on `m_current` does not guard it; only the low-16-bit match in `lastSoundOf` does. A stream that ends during a stall must still go through the `ended` path, which stays as it is. When `lookAtSoundLocked` changes the state from the loop, I simply `continue` so the new state is handled on the next pass. The header comment on `PlayerState` needs updating to describe the 300 ms rule.

Tests should pin down several things. A gap shorter than `audio::SoundWatch::gap` leaves the state `playing` with no notice. A longer silence yields exactly one `buffering`, at about the gap and not at the next poll. Audio resuming yields `playing` promptly even though the published activity never changed. The first `playing` of a generation is announced once. After stop or a new play request, the previous stream's sound never changes the state.